When an export fails because nothing in the chosen span of a recording could be decoded, the user sees only the generic "export failed" message. The user cannot tell which recording was the cause. The message should name the recording's file, so the user knows which one will not play. A later failure of the same export with a different cause should still get the ordinary failure message.

Today the export engine reports a failed job only through OnExportFailed with a code. The UI logic answers that with PostExportFailed, so "nothing decoded" looks the same as any other failure. The listener interface is getting a notice that names the source, sent just before OnExportFailed. So the UI logic has to remember that notice and turn the failed report that follows into a page message naming the file. The message should carry only the file name, not the full path. The notice should cover one failure only. If it stays stuck, the next unrelated OnExportFailed would also be reported as unplayable, so I clear the remembered source once it has been used.

The page needs a new post for this case. The test double records it as result 5 and collects the names it was given. The test sends the notice with a full path, then two failures. It should pin down the results as 5 and then 2, and exactly one unplayable name, the bare file name as a wide string.